Reading a large grid from a CSV point list is slower than it should be, and the time does not scale well with threads. Before any point is read, every cell of the grid is written as empty. Each stretch's scan results sit next to the others in memory. Every placed point also goes through the shared-cell claim whenever the file is split into more than one stretch. The read should produce exactly the same grid, skipped-point counts and last-point-wins behaviour for repeated or out-of-order points, but take noticeably less time on big files with many threads.

Today ReadCSVGridStreaming allocates the grid with XYZMatrix::Unset. A parallel_for over rows then fills every cell with cells.Empty and, when there is more than one stretch, zeroes an owners byte per cell. During the second pass each point is located with GridCells::CellOf, which divides the offset by the spacing and rounds half to even. With several stretches, every point inside the grid goes through Claim on its owner byte. Separately, ScanStretch resets and fills the caller's StretchScan in place, and those results lie side by side in a vector.

I see three costs here. The empty fill is the first touch of the grid's fresh memory, and all it writes is values most cells will lose at once. Claim on every cell is paid even where only one stretch can ever land. And the threads writing neighbouring StretchScan entries share memory lines and slow each other down. The cheapest fix for the last one is to build the StretchScan as a local on the thread's own stack and move it into place at the end.

For the grid, I want the stretches' own threads to be the first to write the cells, as they place points. The owner byte then always exists and tells which cells got a point, and a final parallel pass writes Empty only where the owner is still 0. Shared cells carry kShared, so they are never zero and stay untouched. I could instead keep the owners array only for multi-stretch files, as now. But the empty fill needs the marks in every case, so one byte per cell is the simpler rule. Zeroing it is cheap next to writing a whole XYZPoint.

To skip Claim safely, I work out which rows more than one stretch can reach. Rows never go down as y goes up, so a stretch reaches only the rows between those of its least and greatest y. That range has to include the y of a pending point it completes from an earlier stretch. The row counts go into a difference array, and any row reached by more than one stretch is marked shared. Stretches with no y at all are skipped. The ends are clamped to -1 and rows, then to the real row range, and a stretch lying wholly outside is dropped. With a single stretch no row is shared, so every placement just writes its mark.

This only holds if the row found here for a y is the same one placement finds. So both go through NearestWholeOfQuotient using the inverse spacing. Placement switches to ColumnOf and RowOf on GridCells, and CellOf's division leaves this file. I still need to check the third pass, which uses a cell index and must agree with the second. Its owner test stays the same. The progress split also changes: the second pass always ends at 0.9, and the third runs to 0.95, leaving room for the empty fill.

The key test is that NearestWholeOfQuotient(d, s, 1/s) matches RoundHalfEven(d/s). It should try awkward spacings such as 1/3, 0.0007 and 2.5e-5, at many whole offsets, and at points exactly on, just beside and between the halves. Beyond that, grids read from files with repeated and out-of-order points across stretches, and files with points outside the grid, should come out identical to before.